When a source table holds a key that is not an integer (SQLite lets text sit in an int column), the row copier reads the key before the per-row error handling starts. So one bad key is not handled as that row's failure. The copier should treat an unreadable key like any other rejected row. It should report that row, naming the key as the source holds it (for example "x"), and then carry on with the rest of the table so that the valid rows are still copied and mapped.

In TTableCopier::Run the loop reads SourceQuery.Fields(0).AsInteger() into a const int before the try block. The try is what turns a row's exception into FailRow, which advances the query, reports and drops deferred references. So when AsInteger throws on a text key like 'x', that error is not handled as this row's failure. The row is never reported as a rejected row, and the rest of the table is probably not copied. The fix is to move the read inside the try. Then the key is a std::optional<int> that stays empty if the conversion throws.

FailRow then has to cope with a missing key. For the report I name the key as the source holds it, using Fields(0).AsString(), and I read it before SourceQuery.Next() moves the cursor. ReportRowFailure then takes text rather than an int, so its signature and any other callers still need a look. DropDeferredReferences only makes sense with an integer key, and nothing can refer to a row whose key never mapped, so I call it only when the key was read. Reading the key separately outside the try with its own handling would duplicate FailRow's advance-and-report logic. Moving it in keeps one path for every row failure.

The test extends RejectedRowsAreReportedAndTheRestGoesOn with a table N. In the source N is declared with int so 'x' stays text, and in the destination it is integer primary key. Copying "'x', 2" must log exactly "Не удалось добавить запись в таблицу N с кодом x. Ошибка: Значение "x" поля "K" не является целым числом". The destination must then hold only "1|n2", and source key 2 must be mapped to 1, which shows the next row still goes through.